Opening a drawing (a WMF, EMF or SVG file) in the phone group dialog feels slow. Each drawing is decoded by a separate helper process started on demand, and starting it, with its program and libraries loaded, takes longer than decoding most drawings. The user therefore waits mostly for a process to start. I want that wait gone for the usual case: a window that may soon show a drawing should be able to get ready in advance. Each drawing must still be handled by its own short-lived helper, and an unused helper must not outlive the application.

Right now `HelperJob` does all the work in its constructor. It decodes the helper path, starts a `QProcess` with the kind ("wmf", "emf" or "svg") as the only argument, and blocks in `waitForStarted`, throwing a `runtime_error` if that fails. Then it writes the drawing's bytes and closes the write channel. The full start-up cost is paid after the user has already asked for the picture. On non-Windows builds the helper also creates its `QGuiApplication` only after reading and checking the SVG, so loading Qt adds to the wait as well.

The fix is to start a helper ahead of time, but a spare cannot know which kind it will get. So the kind has to move from the command line into the input stream: the first line is "wmf", "emf" or "svg" followed by a line feed, and the file bytes come after it. `KindName` becomes a function that returns that line as a `QByteArray`. The helper needs a matching change: it reads the line with `fgets`, leaves with 2 for an unknown kind, and sets the platform variable and builds its `QGuiApplication` before reading anything, so the expensive setup happens while it waits. I did consider keeping one long-lived helper for many drawings. That would defeat the purpose of the helper, because the decoders can crash and they keep state from one file to the next. Each spare still serves exactly one drawing.

The spare is held in a static `Spare` that stores a `QPointer` and the program path it was started from. While unused, it is parented to `QCoreApplication::instance()` so it ends with the application, and the `QPointer` clears if that happens first. `TakeHelper` takes the spare out, clears its parent, and wraps it in a `unique_ptr`. Clearing the parent first matters, because otherwise the application would delete it a second time. The spare is reused only if it is still `Running` and its program equals `HelperProgram()`. If the spare crashed, exited, or was started from a program that `SetHelperProgram` has since replaced, `TakeHelper` starts a fresh helper. A rejected spare is simply dropped.

Dropping a running process needs to be quiet, so I'm adding a `HelperProcess` subclass whose destructor does the following when the process is still running: it disconnects all signals so `finished` cannot reach a job being torn down, kills the process, and waits up to 1000 ms. `HelperJob` now owns a `unique_ptr<HelperProcess>` and keeps a `QProcess&` named `m_helper`, so the rest of the class is unchanged. The member order matters here: `m_process` must be declared before `m_helper`, because the reference binds to it in the initializer list.

`Start` refills the spare after creating each job, ready for the next drawing. A failure at that point is caught and ignored, because the next drawing will start its own helper and report the error then. A public `Picture::PrepareForDrawings` calls `StartSpareHelper` with the same tolerance, and the phone group dialog calls it just before `exec()`. `StartSpareHelper` returns early if a usable spare already exists, and deletes a stale one first.

For tests: the stuck-helper script in the test where a late picture is dropped and its helper ended must now `read kind` before writing its pid file. Otherwise an idle spare would write the pid too, and the test would check the wrong process. Beyond that, I want tests confirming that a spare started from an old program is not used after `SetHelperProgram`, that a dead spare is replaced, that each kind line decodes correctly through the helper, and that an unknown kind line makes the helper exit with 2.